Publishing a PDF shows a progress window through a seam held as a bare callable. Tests and the UI layer should instead install a real object, as they now do for program launchers. With nothing installed, publishing should still run and show no progress.

Today `SetPdfProgressFactory` stores a `std::function` by value in a function-local static. `PublishPdf` tests whether it is empty before calling it, and the UI registers a lambda. I want the same shape the program launcher seam now has: an interface whose default `MakeProgress` returns nullptr. The setter takes a non-owning pointer, and passing nullptr puts the default back. A `PdfProgressFactory()` accessor returns the installed object or a static default. That removes the emptiness check from `PublishPdf`, and a test can subclass and override just one method.

Because the pointer is not owned, its lifetime is on the caller. The UI keeps a static instance. A test's stack object must be cleared with nullptr before it goes out of scope. The header and the UI installer change with this. The cancel test should still check that a cancelling factory leaves the last PDF untouched and opens nothing.